The XML reader accepts documents that are not well-formed XML 1.0 or not valid UTF-8. Examples are a title holding Latin-1 bytes, a document that declares ISO-8859-1, a duplicate attribute, stray text outside the root, a bare ampersand or less-than inside an attribute, control characters, undeclared entities, and mismatched end tags. Its values can then reach users, such as the text of an update alert, as mangled or unintended content. The wanted rule is that only a well-formed UTF-8 XML 1.0 document is read. Anything else should behave like every other unreadable document and have no document element.

Today XmlDocument::parse rejects empty input and input larger than kMaxBytes. It then loads the bytes with pugixml, forcing pugi::encoding_utf8. It marks the result readable when the load succeeds, no DOCTYPE is present, and nesting is no deeper than kMaxDepth. pugixml is lenient, though. It extracts values without checking well-formedness. Invalid or overlong UTF-8 sequences, an encoding declaration naming something other than UTF-8, a UTF-16 byte order mark, text before or after the root, duplicate attributes, raw '<' or a lone '&' in attribute values, control characters, unknown entities such as &nbsp;, mismatched end tags, and an XML declaration that is not at byte zero can all slip through as readable. Adjusting pugixml's parse flags can't close all of these gaps. In particular it does not validate UTF-8 bytes or reject duplicate attributes.

I plan to keep pugixml for extracting values and add a separate well-formedness check on the raw bytes, declared in WellFormed.h. readable_ will also require isWellFormedUtf8Xml(bytes). Because the DOCTYPE test sits earlier in the short-circuited condition, the checker only runs on documents that load, have no DOCTYPE and pass the depth check, so it never sees a DOCTYPE. That keeps it simpler: it needs no internal DTD subset and no declared entities, only the five predefined entities and character references. The checker has to accept the forms of UTF-8 documents that are genuinely well-formed. These are a UTF-8 BOM, a declaration with or without an encoding, single or double quotes, standalone='yes', encoding names in any case, and a line break after the declaration.

The header comment on reading rules needs a line saying that only well-formed XML 1.0 in UTF-8 is read. The update-info consumer's tests should also show that an invalid UTF-8 title, a Latin-1 declaration, or a duplicate version attribute yields an empty UpdateInfo, so nothing reaches the alert.

Each failure class should become a named unreadable case in the XML tests. Those cases are invalid UTF-8 in text, an overlong sequence, ISO-8859-1 declared, a UTF-16 BOM, text before and after the root, an ampersand and a less-than in attributes, a duplicate attribute, a control character, an undeclared entity, a mismatched end tag, and leading whitespace before the declaration. A positive test should parse four UTF-8 variants containing a non-ASCII character: BOM, double-quoted declaration, single-quoted lower-case declaration with standalone, and a declaration without an encoding. It should assert that the root exists and that the child's text comes back byte-for-byte.